When SQLite query results are read back as text, REAL values keep only 15 significant digits. 0.30000000000000004 comes back as 0.3, and the largest double comes back as infinity. Row callbacks should get every finite REAL as text that reads back to exactly the same double.

The connection code probably runs SQL through sqlite3_exec. That function hands each row to the callback as SQLite's own text, and SQLite formats a REAL with 15 significant digits, so it loses precision and can overflow at the extremes. To fix this I need to step through the statements myself and format SQLITE_FLOAT columns with std::to_chars, which produces the shortest text that reads back to the same double. That means preparing each statement with sqlite3_prepare_v2 and walking the tail. I still want to use sqlite3_exec's callback contract so that existing callers keep working. A prepared statement has to be finalized on every early exit, including an abort from the callback and SQLITE_NOMEM. I would rather not scatter sqlite3_finalize calls across those paths, so I add a SqliteStatement unique_ptr with a finalizer, matching the existing SqliteHandle and SqliteErrMsg wrappers in this header.

On the normal path I release the statement and finalize it explicitly, so that I get its result code and can pick up SQLite's message for it. Empty statements come back from prepare as null, which happens with whitespace or comments, and the loop just skips them. Non-finite REALs, and all other column types, keep SQLite's own text. NULL stays a null pointer. Tests should check that 0.30000000000000004 and DBL_MAX round-trip exactly, that a non-zero callback return gives SQLITE_ABORT, and that a script with several statements and trailing whitespace runs through cleanly.